The recorder header currently pulls in the nlohmann JSON library. Because the stream's described interface includes it, every user of the stream compiles against, and depends on, that third-party library. The JSON library should be an implementation detail of the recording code. Recordings must keep exactly the same line format, and command recording must keep working for brake/run-state flags and the coalesced numeric commands.

The header includes nlohmann/json.hpp for two reasons. Command takes an nlohmann::json value, and the private Write takes a const json& that it dumps with a trailing newline. Command is called with booleans and also with the coalesced batch fields (position, rotation, manual speeds), which convert implicitly to json. The header therefore can't drop the include until those signatures stop mentioning json. I'll replace Command with two overloads: one taking a bool, and one taking a const double pointer plus a count. The pointer-and-count form keeps the header free of any container assumptions. RecordCoalesced then passes data() and size() instead.

Write will take a std::string holding a JSON object's text. Each caller in recorder.cpp builds its json explicitly and calls dump(). The include moves into the .cpp along with <vector>, and a small helper there builds command lines from a json value. A std::vector<double> should serialize as the same array the old implicit conversion produced, so the output ought to be unchanged. A test should record a bool command and a numeric command and check that the values come out as a JSON boolean and a JSON array of numbers, and that the header line and sample lines look as they did before.